The race-picture catalogue tests, and the code around them, are not laid out the way the project's formatting rules expect. Some lines run past the column limit. Some short loop bodies sit on the same line as the `for`. The columns in the brace-initialised tables drift apart. Running the formatter over the tree therefore produces a pile of unrelated churn, and real edits get buried in it. I want this test file, and its neighbours in the same state, brought into line with the project style so that formatting stays stable. No test behaviour should change.

In its current form, the test file builds the expected picture list in `RaceNames`. It does this with a brace-initialised table of `Expected` entries followed by several loops that append the Man_/Girl_ directions, the bonus pictures, the lamps and the numbered gun and rocket animations. Three `TEST`s then check it: the catalogue lists exactly those names on list 2, every pattern in the archive has visible pixels, and `Tiles` and `Panel` are fully opaque. The logic is fine. The problem is the layout, which does not match what the formatter now produces.

Comparing the file against the project's formatting rules turns up three differences. The bonus-name loop's header runs past the column limit, and the lamp loop puts the `for` header and the body on one line that runs past it. Several other loops also keep a single-statement body on the header line, for example the `wanted.insert(LowerName(e.name))` loop and the two alpha-counting loops. The rules want those bodies on a line of their own. The big initialiser table is also padded for a wider first column than it needs. `{"Girl_Laying", 1, 54, 54},` is the widest first-column entry, so the alignment tightens by two spaces. I reached the same conclusions in the neighbouring sources. There, access specifiers are indented by two, long constructor initialiser lists and parameter lists wrap, a one-line free function like `IsLane` is split, and the include order is sorted so that `engine/Images.h` follows the `datagen` headers.

I could hand-edit only the lines that are obviously over-long. That would leave the file in a state the formatter would still rewrite, and the churn would come back on the next edit. The better approach is to make the file match the formatter's output exactly, so that running it again is a no-op. For the same reason I am not adding braces around single-statement loop bodies or restructuring the loops. That would be a style decision beyond what the formatter enforces, and it would blur a purely mechanical change.

The edge cases are all about not changing meaning. When the bonus loop's braced list of names wraps onto a continuation line, the list itself must stay identical: the same eight names in the same order, each still pushed with 1 pattern of 34 by 34. The lamp loop must still push each of its six names with `{l, 1, 0, 0}`. In the initialiser table only whitespace moves, so every name, pattern count and size has to survive the realignment untouched. Moving loop bodies onto their own line is safe only because each body is a single statement. I need to check that nothing that was a one-line body becomes attached to the wrong statement.

Other files need the same treatment in the same pass so the tree is consistent. These are the screen preview generator, the track preview renderer and the street tests. Their changes are likewise whitespace, wrapping and include order. The include reordering in the screen preview is the one place where order could theoretically matter. The headers involved probably do not depend on each other's inclusion order, but that still deserves a quick look.

No new test is warranted, because behaviour does not change. What should pin this down is the existing suite. `ListsExactlyThePicturesTheRaceUses`, `ArchiveHoldsEveryPictureWithItsPatternGrid`, `TilesAndPanelAreOpaque` and the street tests should all build and pass exactly as before. Beyond that, running the formatter over the touched files a second time should produce no further edits.